The exporter's .xls and .xlsx output is only checked by our own reader and the Python dump. Nothing confirms that a real spreadsheet program reads back the same cell contents. I'd like a test where LibreOffice, when it is installed, converts each exported file to CSV and every cell is compared with what our reader gets. That way we find out when other programs disagree with our files.

The test helpers already have DumpXlsx, which runs an inline python3 script to list an .xlsx file's contents. There is nothing for reading CSV back. The planned test has soffice convert each export headlessly to CSV with comma separators, double-quote quoting and UTF-8 output. It then needs those rows as cell lists. I'll write a small RFC-4180-style parser in the helpers instead of calling out to Python again. It has to handle quoted cells, a doubled quote inside a quoted cell meaning one quote, commas and line breaks inside quotes kept as text, and CRLF or a lone CR ending a row the same way as LF. A last row with no final newline still has to be flushed. An empty file should give no rows at all, not one empty row.

Reading is UTF-8 and the file must open. The open is checked with EXPECT_TRUE and the path is printed, so a conversion that is missing shows up clearly. The test should check the row count and compare all 8 columns of every row with ImportSheet::CellText. A row that is shorter than that is treated as having empty cells at the end.